All of the self-extractor's run state lives in one catch-all global, so every part reads and writes it: script commands, the start dialog, the prompt dialogs, the program launcher and the log. Dialog control ids are also hard-coded in several files, with the destination combo's 101 defined twice. That makes it hard to see who owns what, easy for ids to drift apart, and hard to test the script code alone. I want that state split by owner, with each control id defined in one place, and no change in behaviour.

Right now the script interpreter reads and writes the shared `sfxRun` object for almost everything. That covers whether to save the path, the script's destination, the accumulated display text, temp-folder handling, silent mode, the overwrite choices, the license text and the run state. It also defines its own `ID_DESTINATION = 101`, and the start dialog file defines the same value next to `ID_INSTALL`, `ID_BROWSE` and `ID_TEXT`. `RunProgram` takes only a value and a presetup flag, so it probably still pulls the command tail and temp mode out of the global on its own. Nothing in the types says which part of the program owns a given field.

The cause is that one struct grew to hold state from different lifetimes and owners. Some of it comes from the script and command line, some is the user's answers, some is the outcome of the run, and some is window handles and resources for the start dialog. I'll split it along those lines. The script-derived settings go into an object owned and defined by this script file: destination, display and license text, the silent, temp and save-path flags, and the command tail. The overwrite, skip and password answers become user choices. Run state and whether the log has started go with the report. The instance, icon, bitmap, viewer and close mode go with the start dialog. `sfxRun` keeps only the module path and comment, and its definition moves out of the main entry file. I'd rather do this than keep one struct and just regroup its members. Separate objects make each file's dependencies visible in its includes, and they let the script logic be exercised without dialog state.

For `RunProgram`, I'll pass the command tail and temp mode in as arguments, so the launcher stops reaching into script settings. Command-line parsing should likewise write into the settings through explicit pointers rather than a global. The license dialog should get its text through a single call instead of running the license phase and then reading and freeing a global itself. In this file the license case still stores the block into the settings' `licenseText`, so that helper has to take ownership and clear the field. I need to check that it does, or the text could be freed twice.

The ids go into one shared header, named per dialog. The values must not change, since they are fixed in the dialog resources. The destination combo stays 101. The install button was 1, which is `IDOK`, so using `IDOK` in the start dialog keeps the same control. The license picture and text controls, and the password and next-volume controls, need names matching the 102 and 101 values they used before.

Several small things must stay exactly as they are. `ApplyPath` adds the script's destination to the combo and adds the saved path only when `TextsEqual` returns non-zero, meaning the two differ. `AppendDisplayText` joins entries with "<br>" only when earlier text exists. `TempMode` at init raises silent mode to 2 only when it was 0. A "no" to the temp-mode question keeps the temp folder, marks the run cancelled and ends the dialog. `RunMain` also becomes `[[noreturn]]`, so every path through it has to really exit.

A test should pin down that behaviour is unchanged. It should run a script with Path, SavePath, Silent, Overwrite, TempMode, Setup and Presetup lines and check the resulting settings and user choices. It should confirm that the destination combo gets one entry when the saved path matches and two when it differs. It should check that display text joins correctly across several Text lines, and that Setup and Presetup receive the command tail and temp flag from the settings.